The STL and DXF export windows each carry their own copy of the same save-button logic and the same show-the-window routine, differing only in file extension, filter text and which surface selection flag is used. Fixing or tweaking one easily leaves the other behind. Both windows should share that behaviour so it stays consistent, with no visible change for users.

Today TStlFenster builds its own save-button handler in the constructor. The handler opens QFileDialog::getSaveFileName, starting in Exportordner(haupt_) with the scene name plus ".STL" and the "STL-Files (*.STL)" filter. If the user picks a file and Exportieren succeeds, the window hides. Zeigen refills the surface list through FlaechenwahlFuellen with &TFLAECHE::StlAuswahl, enables saving only when the list is not empty, then shows, raises and activates the window. TDxfFenster does exactly the same with ".DXF" and DxfAuswahl. I want both versions in the shared dialog-helper unit, which already holds FlaechenwahlFuellen and Exportordner. That keeps the pair from drifting apart.

I'll add two helpers there. One takes the window, list, button and member pointer and does the show sequence. The other takes the extension, the filter and a std::function exporter, and connects the click with the window as context object. The lambda captures haupt by reference, which holds because haupt outlives the windows. The scene name is still read at click time, not at connect time. After the change the QFileDialog include is needed only in the helper. A check should pin down the suggested filename and that a cancelled dialog or a failed export leaves the window open.